The window base class finds its object by reading the window's user data. For windows made elsewhere, that user data belongs to someone else, so a control or another program's window can be taken for one of ours. Subclassing works by swapping the window procedure, which breaks any other subclass installed later. An exception thrown by a message handler unwinds straight through the system's frames. A dialog whose setup fails cannot be closed. The hyperlink's tooltip handle outlives its window. Window lookup, subclassing and handler failures should all be well defined, and a failure should be logged rather than crash.

Today `CWnd` keeps two lookup schemes. Windows it creates store the object in `GWLP_USERDATA` at `WM_NCCREATE`. Windows it subclasses store it in the `QuadrivueWindowObject` property, except that `Attach(window, true)`, which dialogs use, writes it into the user data instead. `FromHandle` tries the property and then falls back to the user data, so any window at all, including a control, a system dialog or a window of another process, can have whatever sits in its user data reinterpreted as a `CWnd*`. Subclassing replaces `GWLP_WNDPROC` and remembers the old procedure in `m_pfnSuper`. `Detach` puts that pointer back, which silently drops any subclass someone else installed after ours.

I want a single scheme, and the property fits it. `StaticWindowProc` sets the property at `WM_NCCREATE`. If `SetPropA` fails there, I return FALSE and refuse the creation, because otherwise the window could never find its object. `FromHandle` reads only the property, and only after `GetWindowThreadProcessId` confirms the window belongs to this process, since a foreign window could carry a property with the same name. For subclassing I use the comctl32 subclass chain: `SetWindowSubclass` with the object as reference data, `DefSubclassProc` for default handling, and `RemoveWindowSubclass` on detach. These remove only our own link, and they fail for another thread's window, which the header can state outright. `SubclassWindow` refuses a window that already has an object, so two objects never compete for one window. `Attach` with its user-data flag goes away, and `m_pfnSuper` becomes a flag, `m_bSubclassed`.

Default processing has to know which path a message arrived by. I therefore record the window and a subclassed flag in `CCurrentMessage`. Both entry points funnel into one `Dispatch`, which saves and restores `m_current` around `WindowProc` so nested messages still work. `Dispatch` also detaches on `WM_NCDESTROY`, but only if `m_hWnd` still names that window. `DefaultProcessing` returns 0 when the window is already gone, because a handler may destroy it. The class procedure falls back to `DefWindowProcA` when the object has moved to another window, has been detached, or is marked as subclassed, so one message is never dispatched to the same object twice.

`Dispatch` is also where exceptions stop. A C++ exception must not unwind through `DispatchMessage` or the dialog manager. I catch `std::exception` and everything else, write one log line with the message number, and give the message its default processing. The logging function is itself `noexcept` and swallows allocation failure. It sits outside the anonymous namespace because `CDialog::StaticDialogProc` needs the same boundary around `OnInitDialog`.

The dialog code then switches to `SubclassWindow`. When that fails, I call `EndDialog(window, -1)` instead of leaving a modal dialog that nothing can close. `CHyperLink` holds its tooltip in `CWindowHandle`. It resets that handle at `WM_NCDESTROY`, because the tooltip is destroyed with the top-level window, and a raw handle destroyed later in the destructor could name an unrelated new window. Including `commctrl.h` probably means the build's link libraries need a look for comctl32.

Tests should pin these down. `FromHandle` returns null for a window whose user data holds a pointer but which was never made or subclassed here. A second `SubclassWindow` on the same window returns false. After `Detach`, messages reach the original procedure or `DefWindowProcA`, and no handler runs. A handler that throws leaves the program running with a log line and the default result. A dialog whose subclass fails returns -1 from `DoModal`. Destroying a dialog that contains a hyperlink leaves no stale tooltip handle.